Resetting a highlighted board slot back to its normal panel colour is written out twice: once when a new slot is highlighted and once when the timer expires. The two copies can drift. Resetting should live in one place and behave the same in both paths.

Right now `highlight(n)` paints slot n red and then, if `PrevHotSlot` is non-empty and differs from `HotSlot`, parses `PrevHotSlot` as an int. When that parse works and the number is in 1..kSlots, it sets that slot's `panelColor` to `Colors::PanelNormal` and calls `viewChanged`. `Timer1Timer` does the same parse-check-reset on `HotSlot` once `HotTicks` exceeds 5. Both copies take a slot number kept as text, so I'll add one private helper, `unhighlight(const QString&)`, declared next to `highlight` in the class. I'm taking the string rather than an int because both callers hold `QString` slot text, and the parse and range check belong to the reset itself.

Behaviour must not change. Text that won't parse, 0, or anything above kSlots is silently ignored. The guard in `highlight` (non-empty and different from `HotSlot`) stays at the call site. A test should check that a valid previous slot goes back to normal colour and gets `viewChanged`, that bad or out-of-range text touches nothing, and that the timer path still resets after more than 5 ticks.